Several source files, this vCard test among them, each define their own small helper that turns a UTF-8 `const char*` into a QString (`u8` or `s`). Every literal then goes through a runtime UTF-8 decode. The same few lines are repeated from file to file, and the code reads differently from the rest of modern Qt. I'd like these files to use Qt's standard way of writing QString literals. The local helpers should disappear, and the tests should keep checking exactly the same values, including the Czech text and the emoji. Behaviour must not change.

Right now this test file defines `u8(const char*)` in its anonymous namespace, which simply calls `QString::fromUtf8`. Most expected values in the folding, escapes and reading data tables are built through it, as is the `NOTE:` prefix in `folding` and the `\r\n` → `\n` replacement in `escapes`. Other files have copies of the same helper, some named `u8` and one named `s`. So the same three-line function lives in several places, and every literal costs a UTF-8 decode at runtime.

Qt already solves this: with `using namespace Qt::StringLiterals;` the `u"..."_s` literal builds a QString from a UTF-16 literal at compile time. I'll add that using-directive and delete the helper in each file. `QStringLiteral` would also work, but it's noisier, and it doesn't chain as neatly with `.repeated(8)` or `.arg(i)`. Plain `QLatin1String` or `u""` QStringView wouldn't cover the non-ASCII Czech strings and emoji, or wouldn't give an owning QString for `QFETCH` columns typed QString. So `_s` is the fit.

The edge cases are mostly about encoding. `u"😀"_s` has to give the same surrogate pair that `fromUtf8` produced. It should, as long as the compiler reads the source as UTF-8, which it already had to for `u8` to get correct bytes. Escape sequences such as `\\,` and `\r\n` mean the same thing inside a `u""` literal as in a narrow one. Precedence matters in `u"a"_s + u"ž😀"_s.repeated(40)`: the member call binds tighter than `+`, so this stays one "a" followed by forty repetitions, just as before. The literals that stay narrow on purpose must stay narrow. Those are the `card(...)` arguments and the raw windows-1250 bytes like `\x8Ailhav\xFD`, because they are file content being fed to the parser as bytes, not expected QStrings. `QChar(0xFEFF) + u"..."_s` still yields a QString for `utf16`.

In the other files one case needs care. `withoutScheme` takes a `const char* scheme` at runtime, so no literal suffix applies there. It will call `QString::fromUtf8(scheme)` directly instead of the deleted `s`. Anything else that passed a non-literal pointer to a helper will probably need the same treatment, and I still need to check the rest of the project for that. The mapping table in the importer and `isBookkeeping` are plain literals and convert directly.

In the transfers test there are string concatenations with `u')'` char16_t values mixed in. `u"..."_s + table + ...` is a QString from the first operand onward, so the trailing char16_t still appends fine. Reformatting will reflow a few long lines, such as the kMapped list and the last row of the reading data. That is cosmetic only.

The existing tests are the check here: folding, escapes, reading and the binary-photo case should pass unchanged. They compare against exactly the strings the helper used to produce, so a wrong surrogate pair or a mis-escaped backslash would show up as a mismatch. Nothing new needs pinning down beyond making sure every file still compiles without its local helper, and that no file still refers to `u8` or `s`.